The ZWO camera emulator can only act as its single built-in test camera. Every control request goes to the shared register file, and every frame comes from registers 1..3 and the fixed pixel pattern. To test model-specific behaviour, we need to give an emulated device its own request handling and its own frames without forking the emulator.

Today controlTransfer sends every request that isn't failed or unplugged to answer(). Both bulkTransfer and fillChunk build frames inline by calling frame() with camRegs[1], camRegs[2], max(1, camRegs[3]) and a pre-incremented frameCount. So the behaviour is hard-wired twice over. I'll add two optional per-Device hooks, a request handler and a frame source. A std::function per device seems better than subclassing the emulator, because one emulator can then host devices of different models. The handler runs first and returns a sentinel, kNotHandled, to fall through to answer(). The sentinel needs to be a value unlikely to clash with real results, and -1000 should sit apart from the USB_ERROR codes, though I still need to check the exact values.

The frame logic goes into one nextFrame() helper so the sync and async paths can't drift apart. It always bumps frameCount, even when a custom source is used. The shortReplies and frameShortBy handling still applies after either hook, and emptyFrames is still checked before the frame source is reached. Tests should check that a handler gets to answer a request first, that returning kNotHandled reaches the register file, that a custom frame source feeds both bulk and async reads, and that the default frames don't change.